The view-command tests repeat the same run sequence in two loops: reset, the case's preparation, updating the actions, triggering and pumping, then checking for no beep and that the front picture is active. The copies have already drifted. The loop for commands that act on every picture never checks that the action is enabled before triggering it, so a disabled command could slip through unnoticed. I want one shared way to run a command, so both tests check the same things and future cases cannot diverge again.

Today FrontPictureCommands and CommandsForEveryPicture each write out the same sequence inline: Reset, the optional prepare, ActionList->UpdateActions, trigger, Pump, then EXPECT that desktop.beeps is empty and that QApplication::activeWindow() is front. Only the first loop also asserts action->isEnabled() before triggering. In the second, triggering a disabled action would probably do nothing, and the per-picture checks might still pass or fail for the wrong reason. So the gap is a real weakness, not just duplication.

I'll add a fixture member, Run(TAction*, const std::function<void()>&). It holds the whole common sequence, including the enabled assertion and both closing expectations, so every case gets all of them. I'm not hoisting the whole loop into a generic helper, because the two tests differ in their case types and in what follows. The first calls c.check() and then checks Painters[0] and the picture behind. The second calls c.check on both front and behind. Those stay at the call sites. SCOPED_TRACE with the action text has to stay in the loop body so that its scope covers the later checks too. Inside Run it would cover only the helper.

There is one subtlety. An ASSERT inside a helper returns only from the helper, so if the action is disabled, the caller's own checks still run and add further failures. The failure is still recorded and traced to the action, so I accept that. Run only has to handle prepare being empty, which it already guards. Afterwards, both tests should still pass for every existing case. CommandsForEveryPicture now also pins that each of its actions is enabled after its preparation, and I'll confirm that holds for each case there.